The application class can't record or replay demos yet. The demo sync helpers pass values through unchanged, and nothing saves a run's input or plays it back. Recording should write a demo file of the input, timing, screen mode and loading state. Playing that file back should drive the same run update by update, with a jump to a chosen update, a marker list, and a replay that stops cleanly on a damaged file. Screen-saver mode also needs an idle state in which the app stops updating and drawing so the system saver can run.

Today the header declares SyncDemoString, SyncDemoBool and SyncDemoLong, and its comment says demos are not recorded or played yet, so they just pass values through. The class already holds mDemoPrefix and mDemoFileName, and the loop code reads mPlayingDemo and mRecordingDemo. There is no stream, no record format and no replay state behind them. Nothing lets screen-saver mode go quiet either: Redraw draws and RunUpdate updates on every frame.

I plan to keep the demo logic in its own source file and the saver logic in another, and declare both groups here. For demos, the state is a Buffer bit stream (mDemoBuffer) plus a small header cursor: mDemoNextCmdUpdate, mDemoNeedsCommand, mDemoIsShortCmd and mDemoCmdNum. Records come in a short and a long form. The long form carries a code, as in WriteDemoLongHeader and ReadDemoRecordOf. RunUpdate then refuses to advance while mUpdateCount equals mDemoNextCmdUpdate, so the records due for that update run first. It also refuses while the demo's loading flag and mLoaded disagree. Loading completion becomes a long record (code 9), so a replay finishes loading on the same update the recording did. The screen mode is recorded right after the display starts (code 23) and read back in Init just after MakeWindow. If the first record is anything else, Init fails with "Invalid demo file." I chose to block updates in RunUpdate rather than replay everything up front, because input has to land between the same updates it did originally.

Replayed input has to look like the platform's own input. That is why I keep a platform::window::InputTranslator, which probably comes from platform/input.h, along with held-key and held-button state and the last key's LParam. The cursor thread polls the pointer every 10 ms. During playback it must read the replayed position instead of the real one, so mDemoMouseX and mDemoMouseY are std::atomic. I still need to check that <atomic> and <list> are already included here, since I add a std::list for mDemoMarkerList.

For edge cases, a truncated or out-of-step stream must not crash or wander. EndDemoReplay sets mDemoStreamEnded and the replay stands still from there. The recorder writes to a temporary file and then renames it, so a crash mid-write leaves the old file intact. A long gap between records gets filler records so the delta field stays bounded. Other code has to move with this. Init seeds the C library rand with mRandSeed whenever a demo is involved, and restarts HTTPTransfer ids. HTTPTransfer skips its network thread while playing, so results have to come from the stream. ProcessFrame fast-forwards through DemoFastForward toward a jump target. ReadBufferFromFile can serve file contents from the demo unless bypassDemo is set.

For the screen saver, gScreenSaverIdle becomes a global that RunUpdate and Redraw both check. Redraw calls the virtual UpdateScreenSaverIdle at most about once a second. When idle, Redraw marks the draw empty and clears the pending draw. ScreenSaverFilter is static because it sits in the window procedure path, and ResetScreenSaverFilter clears its memory when Init starts a screen-saver run.

A test should record a short session with keys, mouse moves and loading completion, replay it, and check that the update counts and input events match. A demo whose first record isn't the screen mode should fail with "Invalid demo file." A truncated file should end the replay with no further records applied. In screen-saver mode, becoming idle should suppress both updates and drawing.